The chart's pop-up menu gives no way to undo a zoom, pan or autoscale, or to redo one after going back. It also cannot export the chart as a picture file. Users should be able to step back and forward through the view history from the menu, with the keyboard shortcuts shown beside those commands. They should also be able to save the chart image as PNG, SVG or PDF.

The menu object builds nine items in a fixed order, ending with "Увеличение..." and "Автомасштаб". In Adapt it only toggles visibility of zoom and autoscale, rebuilds the series sub-menu and changes the legend caption. It carries out no commands itself, because the chart connects each item to its own handler. So I add a separator and then "Назад", "Вперёд" and "Сохранить изображение..." as public actions the chart can connect. Adapt enables the two history items from the chart state's CanGoBack and CanGoForward, which probably still need adding on the state. I disable them rather than hide them, so the menu layout stays stable.

I want the shortcuts (Alt+Left or Backspace for back, Alt+Right for forward) shown next to the items. But the menu must not claim the keys globally. With Qt::WidgetShortcut they stay inert while the menu is closed, and the chart's image handles the keys itself through an event filter. The header comment should say so.

Tests should pin down the item order with the separator at index 9, the enabled states through a zoom, pan, back and forward sequence, autoscale counting as a step, and picture saving by extension.